The compare command cannot be watched from outside: whoever runs it gets only a report string back, so a log, a preview or a test cannot see which cells differed, what action each pair took, or which cells were marked as the same. Please let a caller attach an observer to a run and leave the behaviour unchanged when none is attached. Also, a region comparison currently starts even when the pane region's columns were never set, and the "no configuration" text is kept separately here instead of alongside the app's other messages. Both should be fixed.

Today `RunCompareCommand` checks that a configuration is chosen and returns its own `kNoConfiguration` text if not. It then reads the row range from the settings grid. In keyed mode it takes the range from the keyed settings. Otherwise it reads columns 2 and 3 of `kSetRowFile1Rows`, and in region mode the file 2 row as well, each time handing `numbers.Read` a hard-coded label. After that it runs the keyed or region comparison. The comparison paints cells and returns nothing the caller can inspect. The workbench and the prune command repeat the same pattern of magic column numbers and inline labels.

I want an optional listener passed through to `RunKeyedComparison` and `RunRegionComparison`. The keyed side already sketches this: a `TCompareListener*` that defaults to null, a `CellsDiffer` callback carrying the action and the marked pane, and `SameMarked`. So the command only needs to accept the pointer and forward it. I keep it a raw nullable pointer rather than a required reference so that existing callers and tests can pass nothing. Every use in the runs is guarded, so a null listener has to leave the painting exactly as it is now.

For the settings reads I route through a shared `ReadSettingsNumber` keyed by `kSetColFirst`/`kSetColLast` and the row. That helper probably derives the label from its position, so the command, the prune command and the workbench stop disagreeing on column numbers and wording. The "no configuration" text moves to `kMsgNoCurrentConfig` in the messages header. In region mode the run takes its columns from `input.Region1` and `input.Region2`, which a configuration fills in. I add `CheckColumn` calls for file 1's start and end columns and file 2's start column, so that an unset region ends up in `numbers.Problems()` before any painting happens, instead of producing a silent or wrong comparison. Keyed mode takes its columns from the keyed settings and is not affected.

Tests should check four things. An empty `ConId` returns the shared message. A region run with an unset column returns a problem naming that column and leaves the panes untouched. Keyed and region runs with a null listener give the same colours as before. With a listener attached, keyed runs report each differing pair with the right action and marked pane, and report same-marks only for rows that had a differ mark. I also need to update every caller of `RunCompareCommand` for the new parameter.